Vellum books and Scrivener projects can only be imported today from the bytes of a zip. On a Mac both are package folders, so someone who picks the folder itself has no route in. I want the same import from a folder's files as from a zip of it. It should tell a Scrivener project from a Vellum book, handle the batch the same way, and give one clear message when a file is not a Vellum book. Separately, manuscript imports should remember which heading level chapters were taken from, so the import check can say so and offer the other levels.

Right now `importFile` does everything from raw bytes. For a zip or scriv input it calls `packageFromZip` and scans the paths inline for a `.scrivx` that is not under `__MACOSX/`. If it finds one it calls `importScrivener` on the package. Otherwise a `.vellum` or `.zip` goes to `importVellum(name, bytes, options)`, which unzips again internally. On failure that branch rewrites any error that does not mention "Vellum" into a generic "couldn't be read… make sure it's the .vellum file itself" sentence. It then builds the `ImportedBook`: edition label, chapter and other counts, summary, batch summaries and notes. None of this can be reached by a caller that already holds a folder's files, which is what the desktop side has when someone picks a package folder.

So I'm pulling the package logic out into `importPackage(name, files, batch, options)`, declared next to `importFile`. It takes `PackageFiles` directly, which also means `importVellum` should take `PackageFiles` instead of bytes. The `.scrivx` test moves into a small `isScrivenerProject` helper so both paths use the same rule, including the `__MACOSX/` exclusion. `importFile` then only unzips and delegates. If the Scrivener check passes it returns `importPackage`'s result. For `.vellum`/`.zip`, a failed unzip gives one fixed sentence, "This doesn't look like a Vellum book file.", and success hands off to `importPackage`. A plain zip that is not a Scrivener project gets unzipped twice now, once in each branch. I'll leave that alone for now because the two branches are keyed on different extension checks.

I'm dropping the old error rewriting. Once `importVellum` no longer sees bytes, the zip-level failures it used to hit happen in `importFile`, and `importPackage` passes `importVellum`'s own errors through untouched. I still need to look at `importVellum`'s messages to make sure each one reads well alone, since nothing will reword them any more.

`importPackage` is its own entry point, so it has to do its own batch bookkeeping. On failure it pushes the reason and the base name into `reasons` and `failed`. On success it pushes the title and id into `done` and `ids`. It also computes `baseName` itself. I need to check that this matches what `importFile`'s own `record` and `problem` lambdas do. `importFile` returns `importPackage`'s result straight back without calling its own `record`, so a book should not be recorded twice. That is worth pinning in a test.

The other part is smaller. `Found` gains `chapterLevel`, the guessed chapter heading level or null. `importManuscript` copies it into the book only when it is not null, so books where nothing was guessed don't carry a null key. The import check reads `chapterLevel.level` and `levels` to offer a finding with "Use Heading N" fixes. That finding already returns nothing when the record is missing or the level is not an integer, so leaving the key out is fine.

Tests should cover several cases:
- Importing a Vellum folder and a Scrivener folder through `importPackage` gives the same book as their zips through `importFile`.
- A `.scrivx` that exists only under `__MACOSX/` is not treated as a project.
- A `.vellum` that is not a zip fails with the "doesn't look like a Vellum book" message and lands in the batch's `reasons` and `failed` exactly once.
- A success adds exactly one entry to `done` and `ids`.
- A manuscript whose chapter level was guessed carries `chapterLevel`, and one without a guess has no such key.